In call-sign mode the start speed is set in characters per minute, and a label beside it shows the matching words per minute. Nothing checks that this label is right, that it follows edits, or that it clears in words mode. It should be tested and dependable.

Today the label is filled by a lambda on StartSpeedEdit's valueChanged. It shows "= %1 wpm" from SpeedInWpm when RulesOf(Kind()).CharactersPerMinute is set, and is empty otherwise. TrainerChange refreshes it by emitting StartSpeedEdit->valueChanged itself. Emitting another widget's signal is fragile: anything else connected to that signal fires too, just to repaint a label. I will move the logic into a StartSpeedChange handler, declared with the other handlers in the header. It reads StartSpeedEdit->value() directly. The lambda calls it, and TrainerChange calls it after setValue, so both paths share one piece of code.

The test should pin down the initial text ("= 20 wpm"), the update after setting 125 ("= 25 wpm"), and what happens after switching to WordsRadio. There the suffix should become " wpm" and the label should be empty. The switch matters most, because the label has to clear even if setValue leaves the value as it was.